Regular-expression searches in byte mode run every pattern through Boost. On large documents this is slow, even for everyday patterns like \d+, [0-9a-f]{2,4} or abc|de. I want these common searches to run faster. The results must stay exactly the same as today: the same matches, the same capture groups, the same verdicts, and the same error messages for invalid patterns. Progress reporting and stopping must keep working. Unusual patterns may stay slow, but none may give a different result. Users should only notice that byte-mode searches finish sooner.

Today the byte-mode branch of RegexSearchEach compiles the pattern with Boost through Compile, which also fills in the verdict and message when the pattern is bad. It then runs Boost's own search loop. That loop searches again from where the last match ended, moves one byte further after an empty match, and stops after an empty match at the very start. Character mode already uses PCRE2 through CharPattern. PCRE2's JIT-compiled matcher is the faster engine I would like byte mode to use as well.

I can't simply swap the engine, because Boost and PCRE2 disagree on many points. Boost reads \< \> \` \' as assertions. The two also differ on \Q…\E, POSIX classes, \x escapes, ranges such as [A-z], and whether '-' next to \d inside a class forms a range. There is also a deeper difference. Boost starts a fresh search from each start point, while PCRE2 searches the whole text from an offset. Anchors, \b, lookbehind and back references can therefore see different context in the two engines. So I will add a strict recognizer, IsPlainBytePattern, that admits only what both engines read alike. That means literal bytes including high bytes, '.', the escapes \d \D \w \W \s \S \t \n \r \f, escaped punctuation, and ASCII bracket classes with same-kind ranges and no '[' inside. It also allows plain and non-capturing groups, alternation, and lazy repeats. It refuses possessive repeats, repeats over a group that itself repeats or alternates, and more than one unbounded repeat. My guess is that Boost's complexity limits and PCRE2's backtracking limits would otherwise give different verdicts on such patterns. Every other pattern stays on Boost.

Boost remains the judge of validity. For a plain pattern I still call Compile first, so the error text does not change, and only then run the PCRE2 path. If PCRE2 refuses to compile a pattern Boost accepted, I fall back to Boost. To make that fallback possible, I move the current byte-mode body into BoostSearchEach and declare it in the header next to PlainByteSearchEach. The header comment then needs to cover byte mode too.

PlainByteSearchEach compiles with PCRE2_DOTALL, adds PCRE2_CASELESS when matchCase is off, and JIT-compiles the pattern. It copies Boost's loop exactly, including the rule for advancing after an empty match and stopping after an empty match at offset zero. It checks StopRequested and reports progress on each pass. To keep each call bounded, it sets an offset limit of kSearchWindow from the current start. When a window finds nothing, the search moves on to the next window. On PCRE2_ERROR_MATCHLIMIT it shrinks the window by a factor of 16 while the window is larger than 1. Any other error becomes TooComplex. Group offsets come from the ovector, with unset groups marked as not matched.

There are edge cases to handle. Empty text returns an empty run, as Boost's path does. The recognizer must refuse an empty pattern, a stray ']', '}', '^' or '$', unbalanced parentheses, '(?' followed by anything except ':', control bytes other than tab, CR and LF, a '{' without a closing brace or with a bound longer than three digits, and class escapes beside a dash. A single high byte stays a literal atom, so GBK lead and trail bytes pass through unchanged.

The tests need two parts. The first is a list of samples the recognizer must accept and must refuse, such as "^a", "(a+)+", "a*b*", "[\\d-z]", "[A-z]", "\\<a", "a{1001}" and "". The second is a seeded differential test. It builds random plain patterns from atoms, groups and repeats, runs them over random GBK-like bytes with and without case matching, and asserts that PlainByteSearchEach and BoostSearchEach give the same verdict and the same match list. It also checks that enough of the generated patterns actually qualify as plain for the comparison to mean something.